When a link (TCP, NNGS or serial) shows a message box in response to the peer's input, and the peer closes the connection while that box is up, the closed socket is left behind. A TCP link may also stop listening. Messages should appear only after the input handler has finished, so a close during the box is cleaned up normally.

Today each link model keeps a list of pending messages and shows them once the input at hand is handled. That is still inside the socket's or port's handler. A message box runs its own event loop there, so the peer's disconnect is delivered mid-handler. The socket teardown probably cannot complete while the outer handler is still on the stack. I want the boxes shown only after the handler has returned.

My plan is one small helper in the link window header. It takes a context object and returns a poster that queues a function on the event loop with a queued invokeMethod. Each window (TTcpWindow, TNngsWindow, TComFormWindow) gives its model's Messages its own poster, with itself as the context. A posted box is then dropped if the window dies first. Each destructor clears Post, so the model never posts through a window that is gone. The models swap their old message lists for the new TLinkMessages, which needs a look in those files. The tests should simulate a message box with a nested event loop while the peer closes, on both an accepted and an outgoing connection. They should check that the refusal text is shown once, the socket is closed and deleted, and a new peer can still connect.